The end-to-end tests that drive a real WebView under an X session each pick their own timeouts: 90 seconds in some places, 30, 15 or 5 in others. On a slow or heavily loaded machine the short ones expire before the window manager, the page or the window actually reacts, and the tests fail for reasons unrelated to the code under test. I want a single, generous waiting budget used consistently wherever these tests wait for the environment. Checks that are about speed itself, such as the program ending promptly after its window closes, must stay strict.

Today the ShellWindow tests wait with hand-picked literals. `wait_for_output("RESULT ready", 90s)` and `wait_for_output("CLOSING", 90s)` are generous. The `eventually` checks for the size clamp to 500x300, the always-on-top state and the window title get only 5s. `"RESULT aot-set ok"` gets 15s, and `wait_exit` after "close" gets 30s. The X session setup is similar: it polls the display pipe with a 15000 ms timeout and gives openbox 15s to advertise `_NET_SUPPORTING_WM_CHECK`. None of these numbers reflects a requirement. They are guesses at how long a healthy environment takes, and the 5s ones are the likely source of flakes on slow runners.

I plan to put one shared deadline, `e2e_deadline`, in the test support code next to `eventually`, `capture` and `Child`, and use it in both places. Choosing a per-site value again would just move the guessing. A single knob means that when CI gets slower, one value changes. Making it large costs almost nothing on passing runs, because these waits probably return as soon as their condition holds. It only stretches how long a genuine failure takes to report, and I accept that.

The exception is `app_->wait_exit(2s)` in ClosingWhileTasksSetTheTitleEndsTheProgramAtOnce. That bound is the assertion: the program has to end right after its window closes while title tasks are still running. Raising it to the shared deadline would hide the bug that test exists to catch, so it keeps its 2s and its message about "2 s". In the X session code, `poll` takes an int millisecond count, so I convert the deadline with `std::chrono::milliseconds(e2e_deadline).count()` and cast it to int. A deadline measured in seconds or minutes fits comfortably, but the conversion should stay explicit. Whatever type `e2e_deadline` has also needs to work with `eventually`, `wait_for_output` and `wait_exit`, which currently take chrono literals, so its declaration needs a look to make sure it converts cleanly.

There is no new behaviour to test. The existing assertions stay as they are: the 500x300 clamp, the `_NET_WM_STATE_ABOVE` toggle, the "Kestrune test" title, exit code 0 and no "runtime error" in stderr. Only their patience changes. The thing to check afterwards is that the tests still pass on a normal machine and stop failing on slow ones, while the 2s exit check still catches a program that hangs.